The test kit's player resources serve a small hand-written stylesheet as the page view style instead of the real one the product ships in resources/view_style.xsl. The settings are therefore never checked against the pages users actually see: skip button, timer, report and save buttons, stop messages. Tests should render real pages, and those that need to read parameters should opt into a probe stylesheet.

Right now PlayerResources sets "VIEW_STYLE" to KitStylesheet. That is a file-local stylesheet in the anonymous namespace. It prints the page root, the test name, skipbtn, report-view-allow and save-result-required, the stop reason and the picture links. It makes parameters easy to read, but it means no test ever exercises the real view style. I'll load resources/view_style.xsl through SourceFile, the same way the DTDs are loaded.

The parameter-reading stylesheet is still useful, so I'll move it out of the anonymous namespace and rename it ProbeStylesheet. I'll declare it extern in the header with a comment saying what it prints. The header comment on PlayerResources also needs updating: it should say a page stylesheet and one picture of its own. The defaults test reads `<p id="params">`, so it has to set kit.Resources["VIEW_STYLE"] to the probe itself. Other tests that read page text through XPath on test-out are probably unaffected, but each one that relied on the probe's output still needs a look.

A new test should check that settings reach the real pages:
- The run page posts to testinput.
- It shows CMD/SKIP only when skipping is allowed, and the timer image only when a test time is set.
- The stop page reads "Тест завершен" and offers lastreport and saveresults according to the settings.

The timeout and closing tests can also assert the real stop messages.